Several headers and sources have drifted from the project's formatting style. The trailing offset comments on struct members and function-pointer tables no longer line up within their groups, some groups are padded wider than their longest line, and at least one long statement runs past the line width. Running the formatter over these files produces a large unrelated diff, which clutters reviews of real changes. I want the affected files brought into line with the formatter's output, with no change to any declaration, member order, type or comment text, so later edits show only meaningful changes.

The `Host` struct is a table of function pointers that the plugin calls into. Each member carries a trailing comment with its byte offset, running from 58 through 140, and sometimes a short note such as "radians", "percent" or "null: none". The members fall into commented groups: form properties, references, extra data, the player/ships/cells group, and keywords and links. Nothing in the code depends on the comment columns, but those columns are now inconsistent. In the form-properties group every comment sits one column further right than the longest declaration needs. The references group is padded far wider than its longest line. In the extra-data group, `LockExtraListRead` and `UnlockExtraListRead` sit one column off from their neighbours. In the player group the short declarations are aligned to a narrower column than `GetCellRefAt`. The keywords group mixes three alignment columns.

The cause is probably hand edits made over time without rerunning the formatter. Someone adds a longer member, or shortens one, and realigns only part of a block. The formatter aligns runs of consecutive trailing comments to a shared column, so any run touched by hand now disagrees with what it would produce.

I could realign these comments by eye, but that only recreates the problem the next time a line changes. Running the project's formatter and accepting its output is the better choice. Its layout is reproducible, and it is what a future formatting pass would write anyway. Where the formatter leaves a comment alone, I keep it as it is. For example, `GetLinkedRef`'s `// 140` stays at its current spacing, and I will not second-guess that.

The important constraint is that this stays purely whitespace. The offset comments document a binary layout the host must match, so I need to check that no member moves, no signature changes and no comment text changes. Every offset label must still sit next to the same declaration. A formatter will not reorder members, but I still want to read the result to confirm that only spacing differs within each group.

The same treatment applies beyond this struct, because the drift is not local:
- The `CommandExecuteFn` alias gets its parameter list rewrapped to the wider line width.
- `CommandEntry`, `TraversalEntry`, `TraversalGroup` and `BlueprintModule` get their offset comments realigned, and so do the `TESForm` and `TESObjectREFR` members.
- In `LookupExtraData`, the single-line `if` that calls `gWorld->ReportViolation` is too long, so it gets split so the call sits on its own line.

That split keeps behaviour identical: the `iReadLocks <= 0` check and the message text stay exactly as they are. Other files may need the same pass, and I should run the formatter across the tree rather than guess which ones.

There is no new behaviour to test. What has to hold is that the build produces the same layout as before. The existing `static_assert` checks on `CommandEntry`, `TraversalEntry`, `TraversalGroup` and `BlueprintModule` offsets and sizes must still compile unchanged. Any test that exercises `LookupExtraData` under and without the read lock should pass as before. Finally, a formatter run in check mode over these files should report nothing left to change, and that is the real acceptance criterion for this work.